The EngineVsSimulator test PlayersKickAndSayUnderALongHostname is flaky. It adds two bots by rcon and mirrors the player list right away, but the engine may not have listed both bots yet. The test should pass reliably, with both bots present before mirroring.

Right now the test sends "addbot" for "Kick Me" and "Kick Me Too" through admin_->Text and then calls MirrorPlayers at once. A bot only joins on the engine's next frame, so the snapshot can miss one or both bots. When that happens, sim_.Players().back().UserId points at the wrong player and the kick and say comparisons drift. The fix is to wait until the engine's "status" output contains "\"Kick Me Too\"" before mirroring. Since the second bot is added last, seeing it probably means both are there.

I'll poll status up to 10 times with a 100 ms sleep between tries, which needs <chrono>. That keeps the worst case to about a second, where a fixed long sleep would always cost time. If the bot never shows up, the loop just falls through. MirrorPlayers and the later Same checks will then fail, which is the right outcome.